The test sources do not match the project's formatter style. Some lines run past the column limit, include blocks are unsorted, and trailing comments are misaligned. Bring the test files, including this response-parsing test, into line with the formatter's output so later changes don't carry unrelated reformatting noise.

In the test SecondParseOverwritesOnlyWellTypedKeys, the second parse passes the raw-string JSON inline to value::parse inside r.FromJson. That leaves the statement on one line longer than the configured column limit. The formatter would break it after the opening parenthesis and indent the argument on the next line. I only need to do that wrap. The JSON text, the call and the expectations that follow stay exactly as they are, so the test checks the same thing: error becomes 0, while accessToken and remainingCounter keep their first values when the second parse gives them the wrong types.

This is purely a layout change, and it should be applied across the test tree in one pass. Other test files need the same treatment: sorted include lists, column-packed string vectors, wrapped long calls, and realigned trailing comments in a header. No behaviour moves. The check is that the whole suite builds and passes unchanged, and that running the formatter again yields nothing further.